After the program writes the drive's base table (file 14), a base table read earlier still counts as valid. Values typed in base-converting views are then converted with stale bases. A table read before or during such a write should no longer convert anything until it is read again.

Right now the base table kept from the drive is invalidated only by a failed read or when the link session changes. `driveBaseTable()` compares `driveBasesSession` with `LinkState::LinkSession`. `writeFileBlocks` can send the base table file itself, and a stop, a failure or a block that partly lands can leave the drive's table fully written, partly written or unchanged. The cached copy stays trusted in every one of those cases. So the fix is a counter, `BaseTableWrites` in `LinkState`. `takeDriveBaseTable` records it, and `driveBaseTable()` checks it next to the session. The missing-table text should also say that a write came after the read.

I bump the counter both when the write begins and when it ends, using a small RAII guard inside `writeFileBlocks`. That way every return after the guard is made, including a stop between blocks, also counts, and a read that finishes while the write is still running is stale as well. Tests should cover a read, then a write of `drivefile::BaseTable`, then `driveBaseTable()` returning nothing. They should also check that writing any other file leaves the table usable.